Many mall table views repeat the same five setup calls: clear background, no separators, no vertical scroll indicator, no bounce, and no content-inset adjustment. Copies like these drift apart over time. The tier list and its sibling views should share one definition of a plain table so the look stays consistent.

Right now ZelTCTierList::makeTierTable builds its ui::TableView with the Plain style and then makes the same five calls: setBackgroundColor with clear, separator style None, setShowsVerticalScrollIndicator false, setBounces false, and ContentInsetAdjustmentBehavior::Never. The luck-flop view, the infinite-recharge pop view, the limit-buy cells, the sponsor and online-welfare cells, the time-limit list and the large-bill list all carry that exact block. I'll move it into one free function, zelPlainTable, in a new sdk/mall/core/views header. It takes the table by reference, and each site calls it right after ui::make and includes the header.

I'm keeping it as a plain helper rather than a TableView subclass or factory. That way every site still creates the table with its own frame. It also leaves each site's row height, estimated height, cell registration and data source exactly where they are, and those really do differ per view. The helper has to apply all five settings and nothing else, with the same values, so what you see doesn't change. A test should create a table, call the helper, and check each of the five properties.